The monitor dialog has two ways to carry decoded frames onto the user-interface thread. One handles a single frame and the other handles a batch. Only the batch path is still used, so the single-frame entry points are dead surface that readers and comments still point at. Remove them so the batch path is the one clear route, with no change in behaviour.

Today `monitor_apply` does three things for one result: it calls `apply_state`, calls `feed_inputs`, and writes each `monitor_text_write` to the window that `target_window` picks. `monitor_dispatch_frame` decodes one frame against `dlg->session().decode_state()` and applies the result only when `result == 1`. It calls `notify_frame` either way, and returns -1 for a null dialog. `monitor_dispatch_batch` stays as the entry point. The helpers live in the anonymous namespace, which is split in two for no clear reason, so I merge it into one. The helpers are probably still used by the batch path. I need to confirm that, or the compiler will flag them as unused.

The declarations of both functions have to go from their header. The header comment that says `monitor_apply()` carries a result out must now name `monitor_dispatch_batch()`. So must the `state_model` comment in the test. While I'm here, the unused `monitor_status_printf`, its `STATUS_CHARS`, and its includes go as well. Before deleting, I need to grep for callers, especially anything that relied on the -1 return for a null dialog. Any test that drove `monitor_dispatch_frame` should move to the batch call with a count of one. The tests should pin down that the decoded state, the text writes and the frame notification come out the same through the batch path.